The generic template test runs over every XML file under the layouts folder, including the booklet, card and large/small leaflet templates. Those hold several pages each and cannot be judged as single-page templates. The generic test should leave them to a leaflet-specific check and keep covering all the other shipped templates.

Today shippedTemplates walks kLayoutsFolder recursively with a QDirIterator, collects every *.xml path, sorts the list and returns it. So the multi-page templates in the booklet, card, "leaflet large" and "leaflet small" folders go through checks written for one page, and those checks cannot hold for them. The new leaflet test walks exactly those four folders and checks each template page by page. The sensible split is to leave those folders out here so that no file is claimed by both tests. I filter on folderOf(path) against a fixed list of the four folder names, with a comment pointing to the leaflet test. A per-file marker would also work, but the folder is already how the leaflet test groups these templates.

One thing to watch: folderOf probably returns the immediate parent folder name. If it does, a leaflet template nested one level deeper would slip back into the generic test. Two of the folder names contain spaces, so they have to match exactly. The list keeps its sort. A test should pin down that no path from the four folders appears in the generic list and that every other template still does.